When the cashier clicks Redeem on the voucher payment screen, focus moves from the code box to the button and then back again, and the code box is repainted needlessly. Clicking Redeem should leave focus in the code box the whole time. Keyboard users must still be able to reach Redeem with Tab.

Today btnCheck, built in BuildEntryPanel, has the default push-button focus policy. A mouse press therefore takes focus away from txtVoucherCode. btnCheckClick then works on the code box, and focus is probably handed back to it afterwards, so the box loses and regains focus on every click. On top of that, btnCheckClick always calls setText with the code stripped of spaces. That is a second repaint of the box even when the text has not changed. I'll set Qt::TabFocus on btnCheck, so a click no longer moves focus but Tab still reaches the button. Making the button NoFocus would shut keyboard users out, so that is not an option. In btnCheckClick I'll only call setText when removing spaces actually changes the text. The empty-code check still runs against the stripped code, so its behaviour stays the same.

The test should give the box focus, mouse-press btnCheck, and assert that form->focusWidget() is still the box before the release. It then goes on with the existing Redeem cases for "PAY10" and "BLOCKED".